Printed output from the editor should match the text line for line. Each line of text should become one printed line, or continue onto the following printed lines when it is wider than the page. Every page should hold only whole lines at an even spacing, with none cut at the top or bottom edge. A line end at the very end of the text should not add a blank line, and it should not add a blank page. An empty document should still print one blank page. The page range the user chooses in the print dialog must keep working.

At present, PrintText loads the whole text into a QTextDocument with the control's font and a zero margin. It sets the page size to the printer's paint rectangle and takes the page count from the document. For each page it translates the painter up by that page's offset, clips to a page-sized rectangle and has the document layout draw itself. Nothing in this code decides where one page ends and the next begins. That is left to the general document layout, and the clip only hides whatever falls outside the sheet. So I cannot be sure that a line straddling a page boundary is kept whole. I also cannot be sure that the page count matches what a reader would expect from the lines, for example when the text ends with a line end.

I want the pagination to be explicit. I will split the text on line ends and give each source line its own QTextLayout, using the control's font mapped to the printer so the metrics are the printer's own. Each layout wraps at word boundaries, or anywhere if a single word is wider than the page. The layout's lines become printed rows, each the width of the page. A page then holds a fixed number of rows: the page height divided by the font's line spacing, never fewer than one, so a tiny page cannot cause a division into zero. Row i of a page is drawn at i times the spacing. This way a row can never straddle a page, and the page count is just the rows divided by rows per page, rounded up.

The QTextLine values only stay valid while their QTextLayout exists. So the layouts are kept alive for the whole print job, in a vector of unique_ptr, which keeps each layout at a fixed address when the vector grows. Splitting a text that ends with a line end yields a trailing empty string. If that empty layout is the last one and there is more than one row, I drop its row. An empty text still has its single empty row. The last page is clamped to at least one, so an empty document prints one blank page rather than none.

The page range from TPrintSpec is applied as before, clamped to the computed page count. The pen is set to black directly, since no palette is involved any more. A later page still stops if newPage fails, and error reporting at painter.end stays the same.

A test should check that the page count is the number of rows divided by rows per page, rounded up. It should check that a trailing line end adds neither a row nor a page, that an empty text yields exactly one page, and that a line wider than the page occupies several consecutive rows. It should also check that a fromPage/toPage range prints only those pages.